Training setup keeps the same facts in several places that can drift apart. The number of training runs and the total plan length sit on the training state as separate counters, while the training trials are also spliced onto the end of the experiment's trial list. Every reader has to know that layout and do its own index and bounds arithmetic. Field names also mix styles across the plan, training and trial records. I want training trials held apart from the experiment's own trials, with the counts coming from that single source and consistent field names, so the setup stays correct.

Today LoadTraining reads the training row and, when one is found, copies the run count, cost limit, inventory bound and password onto TrainingState. It stores PlanCount as TrialCount plus Runs. Then it shrinks plan.TrialPlans back to TrialCount and appends Runs copies of the training trial. So the training length lives in TrainingRuns, again in PlanCount, and a third time as the tail of TrialPlans. The display code reads TrainingRuns to build its counter. The display-configuration hook guards its own index into TrialPlans with a hand-written check that CurrentTrial is at least 0 and below the vector's size. Nothing keeps the copies in step except care.

The fix I want is to give the plan a separate container for training trials, trainingTrials, and fill it with assign(Runs, row.trial). The run count is then just its size, so TrainingRuns and PlanCount can go. The alternative the code suggests is to keep appending to TrialPlans and simply drop the counters. That would still leave every caller doing resize-then-insert bookkeeping and offset arithmetic to tell block trials from training trials. The plan should own that knowledge. It can offer trialCount() for the experiment's own trials, totalTrialCount() for both, trialAt() for an index across both, hasTrial() for the bounds check, and current() for the trial at currentTrial. The hook guard then becomes hasTrial(currentTrial) and reads current().displayOption, and the display code can call plan.current() instead of the free CurrentPlan helper.

Indexing has to stay as it is. Training still starts with currentTrial set to trialCount(), which is the first training trial in the combined numbering. resumeTrial is still currentTrial minus one, taken through narrow16, and EndTraining restores it. The old resize guarded against training trials piling up if training loads twice. assign replaces the container's contents, so the same protection holds. The no-training branch only clears active. With the old layout a participant who has played every trial left CurrentTrial at the end of the plan, and the hook did nothing. hasTrial has to give the same answer, including for a negative index, and a nonzero currentTrial has to stay valid against the combined range while training runs.

While I am here I will rename the fields to a single lower-camel style. On training: active, costLimit, inventoryBound, password, passed, resumeTrial, recordedTrial. On the plan: currentTrial, trialCount(). On TrialPlan: participantRole, weeklyDemand, displayOption, delay, initialShipment, predicter and the rest, with kNoSubject becoming kNoParticipant. Chain and role fields follow the same style. This touches the training row reader (players.players, participantRole), the display setup, the week display, and the UI and training tests. Anything else that still reads TrialPlans, TrainingRuns or PlanCount will need a look across the project.

The display counter for training now takes its total from trainingTrials.size(), cast to int, instead of TrainingRuns. The logic stays the same, but the cast is worth keeping explicit because Counter takes int.

The training test should pin down several things. After a load without training, nothing is active, no training trials exist and no prompt is shown. When every trial is played, no display is applied. With a training row: two training trials, a cost limit of 100 and an inventory bound of 50. The total trial count is 7 and resumeTrial is 2. recordedTrial is -1, trialCount() is 5 and currentTrial is 5. The last trial, trialAt(6), carries the training settings, while trialAt(4) is still a block trial. Only the first training row counts. EndTraining restores currentTrial to 2 and clears active. The returning-participant cases for recordedTrial should keep their values under the new name.